Exported PNG, BMP and JPEG files should record a resolution so that other programs print them at their true size. Today BMP files are stamped at 96 dots per inch, and PNG and JPEG apparently carry nothing of our own. The default should be the tilettes' own 200 pixels per inch, and callers should be able to give a lower figure when the picture has been made smaller.

The BMP encoder's writeHeaders hard-codes pixelsPerMetre as 3780, which is 96 dots per inch. encodePng writes only IHDR and no pHYs chunk. encodeJpeg calls jpeg_set_defaults and leaves the JFIF density at whatever that sets. As a result, tilette exports do not record the tilettes' own 200 pixels per inch. I will give encodeBmp, encodePng and encodeJpeg a pixelsPerInch parameter that defaults to tiletteUnitsPerInch. That means each header includes TiletteUnits.h. The parameter also goes through writeBitmapFile, writePngFile and writeJpegFile, so existing callers keep compiling. Callers that export a scaled-down picture probably need to pass the reduced figure, and they still need a look.

BMP and PNG store pixels per metre, so both use a shared pixelsPerMetre conversion instead of repeating the arithmetic. PNG writes pHYs with PNG_RESOLUTION_METER. JPEG stores inches directly, with density_unit 1 and the value cast to UINT16. The value needs to stay in range for that cast. Tests should decode each format and check the stored density, both at the default of 200 per inch and at a custom value.